The QRS detector drops genuine early beats when several come in a row. A weak early beat should be skipped only if the very next strong peak arrives on time and is taller. A later on-time peak should not be enough. Detection should also stay correct around a long pause.

When a candidate comes early (since < kEarlyShare * rrAverage) and is below signalLevel, the current code scans every peak up to kLateShare * rrAverage after the last beat. It marks the candidate as bypassed if any of those peaks is past the refractory period, on time relative to `last`, taller than the candidate and above threshold(). In a run of early beats, the next strong peak is itself early, so it fails the on-time test. But a peak further along can still pass, and that makes the loop discard a real beat. The fix is to let only the first peak that is above threshold() and outside refractory of c decide. I skip weaker or refractory peaks, judge that one peak on timing and height, and then stop.

Making the on-time test stricter would not help, because the fault is in which peak gets judged, not in how. I'm also adding a "pause" case to the table: beats 10–12 are dropped, which means the generator needs a Dropped option so it can leave planned beats out. The test should confirm that no beat is reported inside the pause. It should also cover a run of consecutive early beats, and every beat in the run should be kept.